Statement lines are recognised only by the built-in verb spellings, so a language that spells a verb differently (for example "REM" for comments) cannot have its lines read. Verb recognition should follow the active language's spelling, with the built-in spellings as the default.

Right now stmt_find_verb matches the first kVerbLen characters of a line against verb_spell_tbl. That table is a const array of string literals, so it is the only spelling any line can use. I want a writable per-verb table, opcode_tbl[kVerbCount][kVerbLen], filled from verb_spell_tbl in layout_init so the default behaviour stays the same. stmt_find_verb then compares against it. I'm keeping verb_spell_tbl as the fixed reference rather than editing the literals in place, and I'll check whether se_get_verb_spell and other callers should keep using it. Entries are fixed-width, space-padded and not NUL-terminated, so anything that writes a spelling must copy exactly kVerbLen bytes.

The test in RefusedLinesNameTheirColumn should swap VERB_COMMENT to "REM     ". With that spelling, a "REM" line has to be accepted, giving column 0. A "*" line has to be refused, giving column 7. The test must restore the default spelling before its assertions, so a failure cannot leave the shared table changed for later tests.